Scanning a file currently requires loading the whole file into one heap buffer sized to the file. Every file up to the scan size limit therefore costs a large allocation. If that allocation fails, the file is skipped entirely. The scanner should be able to take a file in pieces through a buffer it already owns, with nothing allocated per file. The same guarantees must hold as today: only regular disk files are read, nothing that could block, files over the size limit are refused, and a file that shrinks while being read ends early instead of failing. A read that fails partway must yield no verdict.

Today ReadRegularFile opens the path with CreateFileA and rejects anything whose GetFileType is not FILE_TYPE_DISK, since a pipe or character device could make a read wait. It then takes the size from GetFileSizeEx. PrepareFileContents allocates a buffer of exactly that size, refusing anything over maxBytes, and the loop reads into it. The scanner calls this and hands the whole buffer to ScanBuffer. The per-file allocation is the cost I want to remove. The scanner can now drive a pass incrementally (BeginScan, FeedScan, FinishScan) and owns a readBuffer, so it only needs a way to receive the file chunk by chunk.

I'm adding StreamRegularFile next to ReadRegularFile. It takes a caller's std::span buffer, a plain function-pointer sink with a void* context, and maxBytes. The open and validation logic must be identical in both paths, so I'm pulling it into an anonymous-namespace OpenRegularFile. It returns INVALID_HANDLE_VALUE on any failure, closes the handle itself when the type or size check fails, and reports the size through an out parameter. The old local Closer struct becomes a shared HandleCloser that skips CloseHandle for an invalid handle, so both callers can wrap the result unconditionally. ReadRegularFile keeps its behaviour and simply uses the helper. I prefer a function pointer over a template or std::function so nothing allocates and the declaration stays noexcept in the header.

For the edge cases: an empty buffer or a null sink is refused before opening anything. The size is checked against maxBytes right after open. ReadFile takes a DWORD count, so each request is capped at 1 << 30 or the buffer size, whichever is smaller, and also at the bytes remaining. A zero-byte read before reaching the opened size means the file shrank; that ends the loop with success, matching the "fewer than size" semantics of FileContents. An empty file reads nothing and still succeeds, so the scanner finishes a pass over no bytes. A ReadFile failure returns false after earlier chunks may already have reached the sink. The header has to say so, and the caller has to discard the partial pass. ScanFile does exactly that: it returns without calling FinishScan.

Alongside this, the header gains the FileChunkSink typedef and the std::span include. ScanFile switches to streaming and checks handle.readBuffer. The other platform implementations probably need the same function and still need a look.

Tests should pin down several things. A file larger than the buffer arrives in order with the right chunk lengths. Exactly maxBytes passes and one byte more fails. An empty buffer or a null sink fails without calling the sink. A non-disk path is refused. A file shrinking mid-read ends with true and only the bytes present. The scanner's result for a streamed file matches the old whole-buffer result.